A download's overall deadline is counted on the ordinary tick clock, which keeps running while the machine sleeps. A laptop that sleeps through the night can wake to find its transfer failed for running out its time, or judged a stall, when nothing could have arrived. Both limits should count only time the machine was awake. The test settings that shorten these limits can also go so low that a normal download over a slow link fails. They should have sensible floors, and they should still never lengthen a limit.

Today CTransfer keeps its deadline in two members. m_ullDeadlineMs holds the length from TransferDeadlineMs, and m_ullDeadlineTick is set from ::GetTickCount64() at the start of Run. MsLeft subtracts the current GetTickCount64 from that end tick, returns 0 once it has passed, and keeps the result below INFINITE. Report also reads GetTickCount64. Sleep time therefore counts against the call, so a transfer that was suspended overnight wakes with no time left and fails with FailDeadline, keeping its bytes for a resume that should not have been needed.

I want a small deadline type in the floor header, CTransferDeadline, that takes a clock function and defaults to AwakeTickMs from win/AwakeClock.h. It has Start(length), LengthMs() and MsLeft(), and MsLeft keeps the same rules: 0 once passed, and capped below INFINITE. I could have swapped the clock call inside CTransfer::MsLeft directly. But a clock that can be injected lets a test stand time still to stand for sleep and check the exact edges without waiting: started at 1000 with 5000 ms, it has 1 ms left at 5999 and 0 at 6000. CTransfer then holds one m_deadline member, forwards MsLeft to it, and logs m_deadline.LengthMs(). Report moves to AwakeTickMs as well. The floor period and the overview comment both need to say that they are measured in awake time. Whatever feeds the floor's Check probably needs to use the awake clock too, and I still need to look at that.

The environment overrides also need floors. The floor period should clamp to between 1.5 s and 60 s. The deadline should go no lower than 3 s, or no lower than the ordered size at 64 KiB/s when that is longer, so that a setting of "1" for a 100 × 64 KiB file still gives 100000 ms. The tests should check that malformed, negative, padded, oversized or overflowing values fall back to the default, that a value of 1 clamps up to the floor, and that a value in range is kept.